The trailing comments on the TServer fields in the server catalogue header start in different columns. Lines like Avalabile and SessionIndex break the alignment the other fields use. The comments should line up in one column so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

TServer's fields carry trailing comments, but the columns are ragged. Version, Software, UXID, Folder and Image put their comments in one column. The longer declarations, the defaulted bool Avalabile and int SessionIndex, push theirs further right. This looks like a reformat across the project: other files get their includes sorted, one-line function bodies expanded, and long calls rewrapped to a wider limit. This header should end up the way the formatter would leave it. The simplest fix is to pad every short declaration so all the trailing comments start in the same column as the Avalabile one. Shortening the comments or moving them onto lines of their own would change more than it needs to.

Only whitespace changes. Field names, types, defaults, order and comment text all stay as they are. That includes the unclear spelling Avalabile, because renaming it would ripple into other code. The block comment above StoredLine stays untouched. No test can tell the difference apart from the formatter's check, which probably runs in CI and should report this file clean afterwards.